In the preferences dialog, pressing F1 does nothing today. The only way to get help is the Help button. F1 should open the same help as that button, as it does in the main window. Users expect F1 to bring up help wherever they are.

The TPrefsDialog constructor connects ui->HelpBtn's clicked signal to HelpBtnClick(). No key shortcut leads there, so F1 inside the dialog goes nowhere useful. The main window is gaining an F1 shortcut of its own, a QShortcut named "HelpKey" owned by the form. I want the dialog to follow the same pattern. A QShortcut parented to the dialog has the default window context, so it only fires while the dialog's window is active. It will not clash with the main form's F1 while the modal preferences dialog is up. Connecting it to HelpBtnClick() keeps a single code path, so the button and the key always open the same help.

I give the shortcut the object name "HelpKey" so a test can find it with findChild, the same way as the main window's. A test should open the preferences dialog, press F1 or activate that shortcut, and check that the help request matches what the Help button produces. If no help file exists, the failure probably surfaces through the application's exception handling, the way it does for the main window's F1.